The uninstaller window cannot yet finish the job that follows the Uninstall button. It does not remove the chosen packs or the MSI products, it cannot end the running application, and it cannot leave a clean-up batch behind after it exits. Those steps need to write files and start hidden programs, either waited for or left running. They should also be replaceable, so tests on Wine can record them.

The removal ports in this file cover reading, checking and deleting files, deleting registry keys and unpinning from the taskbar. Nothing here writes a file or starts a program, but the new steps on the main window need both. Writing the clean-up batch needs a file write. MSI removal needs a program that runs hidden and is waited for, and the shell-started task needs one that is started and left running. I am adding writeFile to the RemovalFiles interface so the clean-up batch goes through the same files port the tests already record. DiskFiles implements it over core::writeWholeFile. I am adding an OutsidePrograms port, implemented here by SystemPrograms. Keeping it as a port instead of calling the shell straight from the form lets a test swap in a recorder, because actually running msiexec or a batch under test is not acceptable.

runAndWait hands the command line to core::ShellAndWait with SW_HIDE and 0. I expect that keeps the window's messages running while it waits, but I still need to check its semantics. start uses ShellExecuteA. It passes null parameters when the string is empty, and a result of 32 or less goes to ShellErrorMessage, which is the behaviour the interface comment promises. That needs shellapi.h. Every other implementer of RemovalFiles must also gain writeFile, and that still needs a look. Tests should record the commands run and the trees removed, in order.